When several checkout desks sell the same item below zero at once, the stock book and its journal should still agree. At or below zero a row is valued at its quantity times the kept unit cost, and that is not always the move's own value. So summing the journal may not give the row's value to the cent. I want this covered under real concurrency: several workstations each check out many fractional sales of one item. Every sale must land, and the final quantity and value must be exact. The journal must match the book with no gaps.

The concurrency test already starts child processes that play other workstations. The dispatch in main sends "--audit", "--post-take", "--close" and "--save-header" to runChild. There is no child that checks out goods, so there is no test of many desks moving one row below zero at the same time. kDay is defined after runChild, so a child cannot use the sale date the parent uses. I move that constant to the top of the anonymous namespace.

The underlying problem is in moveLockedStock. Below zero the row's value is set to the quantity at the kept unit cost. The journal row, though, is written with the move's own quantity and rounded value. Each sale rounds on its own, so the journal's sums drift away from the book. The move is being fixed to journal the row's actual change in quantity and cents. This test has to show that the fix holds when desks interleave, not only in a single process.

The new child mode takes its bills from the remaining arguments. It checks them out one after another, each through db::runOperation in its own transaction, so the desks' moves really interleave on the row. It reports "sold" when done. I prefer one transaction per bill over one per desk, because many small moves expose per-move rounding far more than a few large ones. The parent seeds the stock and a checkout desk and sets CbPrice to 2.37 for A001. It calls lockStockRows on A001 at store 01 with an empty space. Then it books 10 sale lines of 1.25 for each of 8 desks, with bill names that cannot collide. A quantity of 1.25 at 2.37 is 2.9625, which is not a whole number of cents. That is exactly where rounding each sale on its own could leave the journal off by cents.

Expectations come next. Every child answers "sold", and the sorted answers are 8 copies of that. The quantity is -1.25 × 8 × 10, which is exactly -100 in doubles, so QCOMPARE on it is sound. The value is -237.0, the quantity at the kept cost. Both figures assume the A001 row at store 01 starts empty, which I still need to confirm against seedStock. Finally the shared book-journal check reports no gaps. It comes from the new BookJournal.h helper, and I include that header along with db/Operation.h and StockMove.h.

The same change also adds a schema migration whose check compares the journal with the book. A gap would therefore surface on existing databases too, not only here. main's mode check has to learn "--sell", or the child would run the whole test suite instead of selling. I split that condition across lines to keep it readable.